Money (currency) fields shown in a bound edit box do not read like money, and saving a record can change amounts nobody touched. A whole amount such as 80 should read "80.00". An amount with finer precision, such as 12.3456, should show exactly as stored and not be rounded. An empty amount should stay blank. Saving without editing must write every amount back unchanged, so that opening and saving a record never quietly alters stored money.

The table's currency columns hold four decimal places: reading a stored 80 back through `Get` gives "80.0000". When such a field is bound to a `QLineEdit`, the text placed in the box probably comes from a generic value-to-string conversion. That either shows the raw storage form or rounds to cents. On `Edit` followed by `Update`, the binding takes the text back from the control. So whatever the box shows is what gets written, and a value rounded for display would be saved rounded.

I want the display to work in both directions. Amounts that are whole cents get exactly two decimals. Amounts with sub-cent digits keep all significant digits up to the stored four, with trailing zeros trimmed only down to two places. The other obvious choice, a fixed two-decimal or locale currency format, reads nicely but throws away 12.3456 on the next save. Showing the raw four-decimal string keeps the value but looks wrong in a form. A null amount must stay an empty string rather than becoming "0.00", and on the way back an empty box should presumably write null again. The parse path in the update code needs a look so that "80.00" and "12.3456" become exact currency values, not doubles that drift. Negative amounts should format the same way.

The test puts one whole amount, one sub-cent amount and one absent amount into three bound edit boxes. It checks the displayed text for each: "80.00", "12.3456" and blank. It then saves without touching anything, reopens the table and confirms the stored values are still "80.0000" and "12.3456".